The print dialog carries its own private writer for in-memory dialog templates. It duplicates work the user layer's dialog manager already has to understand, and it keeps its own conventions: magic class ordinals, styles it quietly ORs in, and a control count computed by hand that can drift from the controls actually written. The print dialog should build its template the same way the rest of the layer does. Printer names must still appear exactly as the print system gives them, and the dialog must look and behave as it does today: same layout, same default choice, same Enter/Escape handling.

Today PrintDlgA lays out its dialog through a local TemplateWriter class. Header writes a DLGTEMPLATE with the item count passed in, then no menu, the default class and the title. Item pads to a DWORD, writes a DLGITEMTEMPLATE with WS_CHILD | WS_VISIBLE ORed into whatever style the caller gives, then the 0xFFFF class marker, a raw ordinal (0x0080 for buttons, 0x0082 for statics), the text, and an empty creation-data word. Text goes through tw::ansi::ToUtf16, on the note that CUPS names its queues in UTF-8. Get copies the bytes into DWORD-aligned storage for DialogBoxIndirectParamA.

That is a second copy of knowledge the dialog manager owns. The caller also computes `items` by hand: two leading controls, one per choice, one more if there is a note, and two buttons. That count has to match the Item calls exactly, or the dialog manager reads past the template or drops controls. I want to use the user layer's shared template builder instead. Its constructor takes the dialog style, an extended style of 0, position, size and title. Its Control call takes the item style, geometry, id, a class ordinal from ButtonClassOrdinal or StaticClassOrdinal, and the text. The count then probably follows from the controls actually added rather than from a sum I keep in step myself. I still need to check that in the builder before I remove the `items` line.

I prefer this to keeping TemplateWriter with named constants in place of the magic ordinals. That would still leave two writers of one binary format to keep in sync, and the hand count would still be there. Promoting the local class into a header is a bad fit too, because its Item silently adds WS_CHILD | WS_VISIBLE, which other users may not want.

That last point is the main thing I have to carry over. Because the old Item forced WS_VISIBLE, every control now needs WS_VISIBLE written into its style explicitly: the caption, the group box, each radio button, the unreachable note, and both push buttons. I need to confirm that the shared builder supplies WS_CHILD itself. If it does not, the controls have to carry it too. The DWORD padding before each item and the trailing creation-data word should be the builder's job, and I should check that as well. Once nothing else in the file uses tw::ansi, the `core/ansi.h` include can go, and `user/dialog_template.h` comes in.

Text encoding is the edge case that matters for users. CUPS queue names can hold non-ASCII UTF-8, and the old writer turned them into UTF-16 through the ANSI helper. The header comment now promises each printer's name appears as it is. So the shared builder's string path has to give the same UTF-16 for those names, and I need to verify how it converts before relying on it. The same applies to the unreachable note from printers->Unreachable() and to the Label text for stopped or offline printers. Geometry, ids (kFirstDestinationId + i, IDOK, IDCANCEL), group and tab-stop flags, and the centring on the 400 x 300 unit screen all stay as they are.

A test should open the dialog with a mix of printers and pin down several things: the number of controls, their class, style bits and ids, the radio that is checked by default, Save as PDF being chosen when there is no default or the print system is unreachable, and the note appearing in that case. It should also give one printer a non-ASCII UTF-8 name and check that the radio button's text reads back unchanged. Finally it should confirm that Enter returns the chosen destination and Escape cancels.